There is no way to measure how long GPU work takes. Callers, such as profiling code, want the D3D11-style timestamp queries, plus a disjoint query that reports the tick frequency. Without them, GPU timing can only be guessed from CPU-side clocks. Backends with no GPU clock should report that the feature is not implemented.

Today the device creates buffers, textures, views, states, shaders and input layouts, but no query objects, so the context has nothing to put Begin/End/GetData on. I'm adding Device::CreateQuery in the same shape as CreateInputLayout. It clears *out first, rejects a null desc or out with E_INVALIDARG through Fail, and constructs the Query from a copy of the desc. Then it lets backend_->CreateQuery do the GPU-side setup and releases the object if that fails, so a failed create leaks nothing and live counts stay right. The backend's error string goes into the Fail message, the same way it does for the other creators.

Whether a backend can create a query is left to the backend. The recording backend probably returns E_NOTIMPL, and the GL one makes a timestamp GL object, while a disjoint query needs none. Destroy must delete the GL query name. A test should pin down several things: GetData returning E_FAIL before End and E_INVALIDARG on a wrong size, the end timestamp not being earlier than the start one, and a 1 GHz frequency with disjoint false.